After the options form is applied, the wars and pirune output settings in the session are refreshed from the reloaded settings by hand, one field at a time. Any field not in that list is silently left stale. The session should always get the complete output settings for both.

In applyOptionsForm, the function fills `s` from `loaded` and then calls copyOutput for `s.wars` and `s.pirune`. That helper copies exactly eight members of WarsOutputSettings: outFolder, output, code, hedaFlag, orgHeda, ka1, ka2 and sortFlag. Any other member the struct has now, or gains later, is never refreshed. I should check the struct's definition for fields beyond those eight. Either way, the helper is fragile, because adding a setting means remembering to update a second list or the value quietly goes stale.

I plan to replace both calls with plain struct assignment and delete copyOutput, since it has no other user in this anonymous namespace. Extending the helper would keep the same trap. The one risk is that assignment also overwrites any member that should survive from the old session state, such as runtime-only data. I need to confirm WarsOutputSettings holds only persisted settings. A test should apply a form and check that every member of both `wars` and `pirune` in the session equals the reloaded values, including any member outside the original eight.